The sources are not formatted consistently. Some lines run past the 100-column width used elsewhere. Several blocks put their statement on the same line as the opening brace and leave the closing brace alone on the next line. Other places wrap early even though the whole expression would fit on one line. This makes diffs noisy and the code harder to scan. It also means a formatter check cannot pass cleanly. I want every affected file, including the transition fuzzer, brought to one consistent layout with no change in behaviour.

Right now the transition fuzzer has a mix of styles. Calls such as the `ConsumeIntegralInRange` for `hop_size`, the `TimeWindow` construction in `window`, the signature of `checked_grid`, and the designated-initializer `TransitionConstraints` all run past 100 columns. The early returns and loop bodies look like `if (!engine) { return 0;`, with the closing brace on the line below. That is neither the compact one-line form nor the normal block form. The same drift shows up in other files: the JS binding task code, the frame-window and selected-transition headers, the vocal fuzzer, the spectral analyzer and a test helper. Some of those lines are too long, and some are wrapped although they would fit.

I'd rather run the project formatter over all of these files than hand-edit each one. Then the result follows one rule instead of my judgment line by line, and a later format check keeps it that way. The other files show the target clearly. Expressions that fit in 100 columns get joined, such as the `centroid_hz` ternary and the `beats >= 1.0` return. Longer ones break after the assignment or at argument boundaries. So the limit is 100 columns, and I apply it in both directions.

For the half-collapsed blocks, I could allow short blocks on a single line, so that `if (x) { return 0; }` stays compact. But the rest of the code base already uses the full block form, for example in `window_of` and `search_and_render`. So every one of these blocks gets its statement on its own line and its closing brace aligned with the `if` or `for`. That covers the early returns in `configuration`, `window` and `LLVMFuzzerTestOneInput`, the loops over `allowed_beat_lengths`, `weights` and `beat_lengths`, and the `render_transition_plan` call.

The main risk in a fuzzer is changing the order in which bytes are consumed. That order decides which inputs reach which paths, and it gives existing corpus entries their meaning. Moving line breaks does not reorder evaluation. The `ConsumeBool` in each conditional expression is still evaluated before the branch it picks. The two `region(data)` calls inside the braced initializer still run left to right, because a braced list guarantees that order. The two `fuzz::number` calls in the `TimeWindow` braces are also in a braced list and keep their order. I'll still read each touched expression to make sure no token moved across an operator.

One line is awkward. The comment about both windows being analysed before the tracks are made runs just over the limit. The formatter's wrap leaves "bytes." alone on a second line. I'll accept that wrap rather than reword the comment, so the pass stays purely mechanical. Only the wrapping and indentation of comments and code change, not their wording.

For checking, the build has to succeed with every file unchanged in meaning. Running the formatter again should produce no further edits. Replaying the existing fuzz corpora through the transition and vocal fuzzers should cover the same paths as before, since byte consumption is unchanged. The unit tests, including the one built on `failure_of` and `constant_source`, should pass with the same results. If any of them differ, a reflow has slipped into something other than whitespace.